Start and stop modes live in two separate tables: one maps the connect response's texts to item indices, and another maps the same texts to wire codes for the recording parameters. The two can drift apart. I want a single table per mode, holding the texts and the codes the device actually uses.

Right now this file defines startModeCodes and stopModeCodes. They repeat the texts of startModes and stopModes, but their values are wire codes: 立即启动 1, 定时启动 2, 手动启动 3, and 先进先出 3, 记满停止 1, 手动停止 4, 定时停止 2. The older startModes and stopModes map the same texts to item indices 0 through 3. Two tables for one set of modes means the names and codes can fall out of step. So I'll give startModes and stopModes the wire codes directly and drop the code tables here, along with their declarations and TimedStartIndex/TimedStopIndex. The timed items move next to startModes as TimedStartItem and TimedStopItem.

buildRecordingParams has to call modeCode on startModes and stopModes, and compare against the new item constants. The payload layout comment needs updating too. Any reader of the connect response that treated the value as an item index needs checking, because the values are now codes. A test should check that each item index produces the expected byte at offsets 13 and 14, and that the timed clock is filled only for items 1 and 3.